When one calculation step fails partway, the skipped step leaves its target at an earlier value. The design run still carries on and reports a finished design whose numbers partly come from some earlier design. This can happen in a plain design run, in the search, on load curves or at a single performance point. Such a point should count as no design. It should get the same visible ending as non-convergence, so the user never sees mixed-up results as a valid design.

Right now `Step` catches a `StepFailure`, returns false and moves on, and most callers ignore that return value. The target keeps its old value, and the run later hands over results as if the step had worked. The silent catch in the steel-curve lookup swallows its failure too. So nothing tells the end of a design that part of its data is stale. Checking every `Step` return at each call site would spread the check across dozens of places and would still miss nested calls. Instead I want a per-thread watch over one design step. `Step` and the lookup's catch both record a failure into it, and the end of the design asks whether anything failed since the watch began.

Watches nest. A load-curve point or a restore opens one and then calls `ComputeDesignPoint`, which opens its own. So only the outermost watch resets the flag, and a failure outside any watch is ignored. `EndFailedStep` reuses the non-convergence ending (message and cleared picture, except in the search and the curves) and returns a separate outcome. The start run and `RatedPerformanceAndHandOver` then check the flag. The curves also need a message when every point failed. Tests should pin down three things: a failure inside a nested watch still fails the outer design, a new outer watch starts clean, and a failed lookup stops the hand-over.